When a data set opens, the model should hand the first screen of rows to its views in a single model reset. Today the views may also be told those rows were inserted, which makes them do extra work and slows down opening a list.

DatasetModel::reset already reads up to PageSize rows before endResetModel, so the first screen should arrive with the reset. But addRows only returns early when m_inserting is set or when count is not above m_rows. While the data set is opening, m_rows is still 0 from the closed state. Rows fetched during open probably reach onFetched and addRows before the reset that follows, so views get rowsInserted for rows the reset then delivers again. I could reorder the signals inside the data set instead, but that would touch other code. It is simpler for the model to note, at each reset, whether the data set was open, and to ignore fetches that come while it still counts as closed.

I will add m_open, set it in reset next to m_rows, and have addRows return when it is false. Later fetchMore calls on an open set still insert rows as before. The test will spy on rowsInserted and modelReset across open. It expects zero insertions and exactly one reset, and the row count and paging checks stay as they are.